Printing a stored payment order or invoice from the main window is assembled by hand in several places. "Listare OP/FV" with and without a barcode, the package print and the page-rendering test program each drive the entry form object through their own sequence of load, check, layout and barcode steps. These sequences differ slightly, and they report errors through shared program state. I want one shared way to load and check a stored document and produce its printed page. Every print path should use it, and visible behaviour should stay the same.

Today B_list_CB_Click builds an Incarc just for the check pass. It calls citire_ordin, verif_OP and verif_OP1, copies d1 and two entries of b1 into a printing::PayloadSource to write OPCB.txt, and keeps text_CB() as the payload. If state_.lista_erori is empty it builds a second Incarc and runs incarcarePentruListare, aranjare_listare and imagine_CB. If the barcode fails, it asks faraCodBare before printing pagina(). B_list_Click runs the same second pass without a barcode and refuses a payment order through esteOP(). The package printer runs a third variant: it fills d1 from the stored line, clears two fields for non-OP documents, calls verif_OP2, then copies d1/b1 into a fresh Incarc to print. The test harness has a fourth.

The cause is that Incarc is the entry form. Printing borrows it and then rebuilds its layout and state step by step. Whether a document may be printed is read from state_.lista_erori, not from what the load returned. Each caller has to know the right order of aranjare_macheta, marcajOrdine and the verif calls. The check pass in B_list_CB_Click, for instance, never calls marcajOrdine. Adding another Incarc method the way incarcarePentruListare was added only moves the duplication around. Instead, I want a small stored-document service. It is built from folder_, ui_, state_ and the lists. It can load a document by number and type, or check one from a stored line. It returns a checked document value that carries its own error list, its payload and whether it is an OP. A separate call produces the page for a given copy count and an optional barcode picture. A barcode helper returns either a picture or an error text, and Incarc::imagine_CB can reuse it.

The edge cases need care. The payload printed in the barcode still comes from the first, checking pass. The second load is still done, and its missing-data errors are shown again, because a stored date that the checks rewrite is reported again there. Since the result now carries the errors, callers must report missing data themselves. Probably showMissingData does that where Incarc used to. A failed barcode still leads to the faraCodBare question, and the page is then built with no picture. B_list_Click passes no picture at all and still refuses an OP. A failure to write OPCB.txt keeps its message.

Other code changes with this. The package loop moves into a per-document helper, although it still sets state_.nr_curent and tip_doc for each line. The test program loads document 1 as "OP" once and renders both copy layouts from it. incarcarePentruListare and its declaration go away. The cp1250 include leaves the Incarc print file, and the payload include leaves the window file, where the OPCB write now takes the checked document.

For tests, the rendered two-copy and one-copy pages from the harness should match what they were before. OPCB.txt should hold the same content for the same stored order. A document with missing data should produce no print job, and an OP sent to plain listing should still get the refusal.